Today, when a policy walk fails, the fault kind reported with the failure is rebuilt by hand from separate error classes: ConversionError's Kind, FloatingPointError's Kind, and the MortalityError type. Every new fault, or any change to one, has to be kept in step in several places. The wanted outcome is that each model error carries its own fault kind, so the walk and its checks report it directly and cannot drift from the model.

Right now walk_policy_steps catches ConversionError, FloatingPointError and MortalityError separately. It maps ConversionError's Kind to InvalidInteger or InvalidFloat and FloatingPointError's Kind to FaultKind through a local kind_of switch. MortalityError becomes NoMortalityRate. The fuzz checks keep their own kind_of copies, one of which uses dynamic_cast. There are four parallel enumerations of the same idea. I'll move the enum into errors.h as Fault. PolicyError then stores it and exposes fault(), and the subclasses drop their own Kind enums. The walk needs just one catch of PolicyError and returns error.fault() with the message. That is simpler than keeping several catches and mapping tables, and a new PolicyError subclass is covered with no extra code.

One edge case is that catching the base class now also catches any other PolicyError subclass. The class that follows MortalityError in errors.h, the error for a step asked for out of turn, may derive from it and would now become a WalkFailure. I need to check whether it is one and whether that is acceptable. WalkFailure's member becomes fault. Its callers and the fuzz harness, including check_reset's comparison and ResetFailure, must use Fault. FloatingPointError's message_of also has to list the non-arithmetic cases. Tests should check that every fault kind reaches WalkFailure with its exact message.